Reading a package whose string pool is streamed takes two walks of the record stream today. A scan pass only notes which pool items the records name, and the pool then has to hold those items in memory before a second pass reads them. Large packages pay for both passes and for holding every named text at once. I want streamed reading done in one pass: texts come straight from the pool as each record reads them, are counted against the cursor's memory bound, and file contents stay a reference to their item.

Right now ByteCursor has three modes in `mode_`: Whole, Streamed and Scan. Both stream modes share `attachStream`. In Streamed mode, `stringRef` asks a const `StreamedPool` for `heldItem`, so the pool must already hold every text. Scan mode exists only to fill a `PoolScan`: `stringRef` notes the index and returns an empty text, and `readPayload` notes the payload. A streamed read therefore scans first, loads what was noted, then walks again. My goal is to drop the scan and let the pool decode a text at the moment a record reads it.

That means Scan mode, `scan_`, `attachScan`, the `Mode` enum and `attachStream` all go. What tells a streamed cursor apart is just a non-null `pool_`, which can no longer be const because decoding moves the pool forward. `attachStreamed` can reuse `attach(nullptr, 0)` to reset the shared state (`located_`, `budget_` and the rest), then set `pool_`, `position_` and `streamEnd_` itself. It fails when the stream is null but the size is not zero. `attach` must in turn clear `pool_` so that a cursor reused for a whole block does not keep a stale pool. Mode checks elsewhere turn into `pool_` checks.

Text reads change shape. A streamed pool can only hand out an owned copy, so I give `readString` its own streamed path. It reads the index, asks the pool for the item with `readItem` into `out`, and charges `spend` for the size plus `kCopyOverhead`. That keeps the memory bound meaningful now that texts are materialised one by one. On any failure it resets `out` and fails. `stringRef` has nothing to point into in streamed mode, so with a pool it returns null with a zero length and the cursor fails. I'll say this in the header comment. Any caller that uses `stringRef` on a streamed cursor still needs a look and has to move to `readString`. For file contents, `readPayload` only records the reference through the pool's `referTo`, which cannot fail here. Validating a bad payload index probably becomes the pool's job later.

The pool needs to decode and drop the bytes between items it skips, which is probably why the block decoder's `skip` becomes a `read` with a null output into a larger scratch buffer that is made on first use. The pool side (`readItem`, `referTo`) and its users have to change together with this, and `PoolScan` goes away with its callers.

Tests should cover these cases. A streamed walk yields the same texts as a whole-block read. A failed cursor leaves `out` empty. A tight budget makes a streamed `readString` fail. `stringRef` on a streamed cursor fails with a zero length. `attachStreamed` with a null stream and a nonzero size fails, while a zero size does not. Reattaching a streamed cursor with `attach` behaves as plain whole mode.